The guider's dialog classes and many command functions still carry cryptic names like TGKVDialog, TGInfoDialog, KV_Guider_Control and CmPickStar. They should get plain, descriptive names that say what each one does. Readers of the guider and acquisition code should not have to decode prefixes.

The guider head's modal "Auto Guider Camera Control" dialog is the class TGKVDialog, built on DialogModel from guider_dialog_resource(). Its header comment names the class, and guider_control (currently KV_Guider_Control) constructs it by that name before handing it to run_modal. The info window TGInfoDialog has the same kind of naming. So do the AO functions (AOUnit_slew, CentraliseAOUnit) and the registered commands (CmPickStar, CmStartGuide, KV_Control). I am renaming this family together, so I rename the dialog here to GuiderDialog, and its sibling window to GuiderInfoWindow. I change only the class name, the constructor and the header comment. The behaviour, the resource and the caption initialisation stay exactly the same.

The rename has to reach every use. That means the construction site in guider_control, any comments that cite TGKVDialog:: members such as centralise_ao_unit, and the definitions file. Those still need a search. The command tables register functions by string name as well as by pointer, so those strings must change in step with the pointers. Nothing new needs a test. The point is that the build compiles and that the existing dialog tests still pass against the new class name.